The match state has no record of whether a chance has already come in the current match or count. Anything that needs to know "first chance of the count or not" cannot tell. The flag should be set whenever a chance is assigned, including the dive penalty. It should be cleared at kick-off and whenever the minute count starts fresh.

Right now the side of a chance is written straight into `chanceSide` in two places: `MarkChance` and `DivePenalty`. The minute count is written directly in `SetMinuteTwips`, and also by hand in `BookTournament`. Nothing records that a chance has happened, so there is no single place to hang a "chance came" flag. I'll give the engine a `ChanceFor(own)` helper that sets the side and marks the chance as come, and both callers will use it. I'll also split the count write out of `SetMinuteTwips` into `CountFrom`, which clears the flag when the count is `bar::kFreshMatch`. `SetMinuteTwips` then becomes `CountFrom` plus the redraw. `BookTournament` calls `CountFrom` without a redraw. That keeps its current behaviour of not redrawing there, while still resetting the flag on a fresh match. A penalties restart at `kResumePeriod` does not reset it.

`KickOff` also clears the flag, once per match, and I'm updating its header comment to say so. `MatchState` needs the new `chanceCame` field, which is another file. Tests should pin down the following. After `MarkChance` or the dive penalty, the flag is true and the side is right. After kick-off or a fresh count, the flag is false. A resume-period count leaves the flag as it was.